The main window class carries all the link and row-mark handling itself: link clicks, hover cursor, file and page links, set mark, jump, and the page link chooser. This bloats an already large form. Move that handling into its own unit, reachable through a narrow host interface, so that it can be reasoned about and tested apart from the window.

Right now TVelkForm declares DataMemoClick, DataMemoDblClick, DataMemoMouseMove, pEdFileLinkClick, pEdPageLinkClick, SetMarkClick, JumpClick and PageLinkChooser. It also owns the private helpers FollowLink, OpenLinkedFile, OpenLinkTarget and InsertPageLink, plus the Link_ and QPointer<TNodeForm> members. The constructor wires all of it up with BindLinkCommands. The header keeps LinkText.h and QPointer only for those members. I'm moving all of this into a TPageLinks object. It sees the window through an IPageLinksHost, and a nested TPageLinksHost adapter implements that interface. The pattern differs from the one the file already uses for TPaneViews, where the window itself implements IPaneViewsHost. A simpler move would be to keep the methods and only relocate them to another .cpp, but that would leave the window's surface just as wide.

The host has to outlive the links, so PageLinksHost_ is declared before PageLinks_. Members are destroyed in reverse order of declaration, so the links go first. CreatePageLinks takes the place of BindLinkCommands in the constructor, at the same point in the sequence. Every caller of the old members needs redirecting, starting with MenuSnapshot's PageLinkChooserOpen, which now asks PageLinks_->PageLinkChooser(). Other callers, such as the editor signal hookups, probably need the same treatment and still need a look. A test should pin down that PageLinkChooserOpen tracks the chooser's lifetime, and that marks and jumps behave as they did before.